Values of quoted field types such as strings come out as a Pascal-style literal. A control character such as a line break leaves the quotes as a #nn code, which no SQL server reads. Each such value should become one plain SQL string literal: inner apostrophes doubled, every other character kept inside the quotes.

TDSField::QuoteValue passes quoted-type values to QuoteStr. That function is the Pascal-style form, so text like "a\r\nb" leaves the quotes as #nn codes. SQLStringLiteral already gives the SQL form, so QuoteValue should call it. SQLStringLiteral currently gets there by calling QuoteIdentifier with apostrophes on both sides. That works, but it ties string literals to identifier quoting. If someone later changes QuoteIdentifier, for example by treating bracket pairs differently, string literals would change without anyone intending it.

So I'll move the shared loop into a small helper in the anonymous namespace. It writes Open, doubles each Close found in the text, and ends with Close. SQLStringLiteral and QuoteIdentifier both call it, and each keeps its own meaning. I'll leave QuoteStr as it is and reword its header comment so it points readers to SQLStringLiteral for SQL. A test should cover an apostrophe, CRLF, a trailing newline and a backslash, each staying inside one literal. It should also check that an integer value passes through unquoted.